Several extraction and compression paths each read the three "ignore" settings (temporary files, git/svn files, hidden files) themselves to work out which junk groups to skip. Each setting group should be read in one place, so every path applies the same rules and stays in sync.

At present KLVArchiveRar::extractAll builds its ignore list by passing settings_extract_ignore_tempfiles, settings_extract_ignore_git_svn_files and settings_extract_ignore_hide_files to the archive's static ignoredGroups helper. That helper only forwards to ignoredCleanGroups. The default archive's extractAll repeats the same three-setting call, and KLVArchiveNode::flatten calls ignoredCleanGroups with those settings directly. addFiles does the same with the separate compression settings. Each copy is a place where a setting could be mixed up or left out.

I want KLVConf to offer one extraction accessor and one compression accessor that return the list, so call sites name intent rather than switches. Once nothing uses it, I drop the ignoredGroups wrapper from the archive class. Because this extractAll hands ignores to KLVArchiveRarProgress::make, the accessor has to return the same list type as before. A test should check that each accessor, under every on/off combination, gives the same groups ignoredCleanGroups gives for its own settings, and that extraction never picks up the compression settings.